The class comment on SimulatedPort does not describe the read budget correctly. It says the budget runs out at the next scene change or after about 10 us of reads, and it gives no clear interval for re-anchoring to the clock. The scene comment says every clock starts low, but the PWM periods start high. Also, a default-constructed port cannot be made with copy-list-initialization such as `= {}`, because the only default is an argument on an explicit constructor. I want the comments to match the real behaviour, and I want plain default construction to work.

Today SimulatedPort has one explicit constructor taking `startNs` with a default of 0, plus the injected-clock constructor. Because the default comes from an argument on an explicit constructor, the default constructor is itself explicit. So `SimulatedPort p = {};`, returning `{}`, or aggregate members initialised with `{}` all fail to compile, even though none of them converts an integer. I want an implicit default constructor, written as a separate overload that delegates to the clock constructor with a default Clock and 0. The `startNs` constructor stays explicit, so a bare integer still does not turn into a port. I keep this overload rather than dropping `explicit` from the single constructor, because that would allow silent conversions from numbers. The implementation file needs the new definition next to the existing delegating one. I also want to state in its comment that `startNs` must be >= 0.

The documentation has drifted from the mechanism. As I understand the read path, the budget is sized to end at the next scene change. The "about 10 us" cap describes something else: re-anchoring to the clock and measuring the time per read again. That probably happens about every 16 us of reads, so the comment should say so. I need to confirm that figure against the implementation before writing it. The scene comment should say that the square waves start low at time 0 and each PWM period starts high, which is what a reader checking d2/ACK at time 0 will see.

A test should pin down that `SimulatedPort p = {};` compiles and, on the injected clock, behaves like startNs 0. A static check that SimulatedPort is not convertible from std::int64_t would keep the explicit overload honest. Another test could read d2 just after a period start and expect high.